The C++ example host no longer builds against the installed package: its includes still point at the old header locations, while the package now installs every header under one `qxzeva/` directory. The example also teaches habits that hosts copy. It copies the raw factory symbol into a function pointer byte by byte. It trusts that the factory's out-pointer is an `IkcSysExpert2` without asking. It relies on a first-member layout cast to recover its collection object. I want the example to build as documented and to show the recommended, type-checked way to load the module, obtain the expert and hand it a collection.

Today the example includes `expert/qxzeva_c.h`, `hostkit/qxzeva_host.h`, `module_loader.h` and `qxzeva_version.h`. The host helper header now describes itself as included as `qxzeva/qxzeva_host.h` and pulls in `qxzeva/module_loader.h`, `qxzeva/qxzeva_c.h` and `qxzeva/ref.h`. So the old paths are wrong for anyone following the build instructions at the top of the file. All four includes move under `qxzeva/`. The comment on the loader include should list what this file actually uses from it.

Loading the factory currently goes through `qxModuleSymbol` plus a `std::memcpy` into `qxCreateExpertFunction`. The helper header now offers a typed look-up of the module's exports, and the session code already uses it as `qxzeva::ModuleFunction<...>`. The example should use the same call. That drops `<cstring>` and the memcpy, and `create` is still compared against nullptr before use.

For the expert, the code passes `reinterpret_cast<void**>(expert.put())` into a `Ref<IkcSysExpert2>`, which simply assumes the factory returned that interface. The session code writes straight into `put_void()`. For an example, though, I want it to demonstrate asking rather than assuming. I'll receive the factory's result into a `Ref<IUnknown>` via `put_void()`, then obtain `IkcSysExpert2` with the holder's typed query, passing `&result` so a refusal probably lands in `result`. Edge cases:
- When `create` is null, `result` stays `E_FAIL`.
- When the factory fails, the query is skipped.
- When the query refuses, `Report` is never reached.

Both holders live inside the inner block, so every reference is released before the module is unloaded, as the existing comment requires.

The collection currently keeps `IkcSysPropertyBagCollection iface` as its first member and recovers itself with `reinterpret_cast`, which depends on layout. Deriving `BoardCollection` from the C interface struct is cleaner. A constructor initialises the base with `&k_operations`, `Of` becomes a `static_cast` from base to derived, and `&collection` converts implicitly when handed to `SearchForItemsAndProperties`. The module still sees only the interface part. An offsetof-based recovery would also work, but it is more code for an example whose purpose is to be copied.

Elsewhere, the C example's includes move to `qxzeva/` as well, and the host helper test now covers the typed query and counting through `lpVtbl`. What matters for this file is that it compiles against the installed headers with the documented command. The typed query should ask by the interface type's identifier and leave the holder empty with the failure code when the object refuses. The helper test's counted object, which answers only `IID_IUnknown` and records the identifier it was asked for, is the right place to pin that down.